encodeFile gives the caller no sign of whether the copy worked. A missing source, a data file that cannot be created, or a write that fails (a full disk, say) all look the same as success. Callers need to know whether the data file really got every byte.

Right now encodeFile returns void. It returns early when the LineReader cannot open the source. It also goes ahead with a TextWriter whose open may have failed, and it never checks writeLine, flush or the final close. So a data path that names a directory, or a device with no room, fails silently. I'll make it return bool. It is false for a missing source and false when the writer is not open. Otherwise it returns the result of data.close(), on the assumption that close reports any earlier write or flush error. TextWriter's close and isOpen semantics probably still need a look to confirm that. Returning bool keeps existing callers compiling, since they may ignore it, and the header comment has to say so.

The tests should pin down these cases. An ordinary copy returns true. A missing source returns false and leaves the old file as it was. A symlink to /dev/full gives a write failure that only surfaces at flush or close. A directory given as the data path fails at open.